The end-to-end RTCP test gives only a weak guarantee. It runs a 12-second g729 call and requires just one sent and one received report per side. It accepts the call as long as at least one side ends up with a round-trip time. So a side that never measures its round trip still passes, which means a broken RTT computation on one side could go unnoticed. The test should run long enough that both sides must report a plausible round trip.

Right now RtcpReportsFlowBothWaysWithAPlausibleRoundTrip runs RunCall("g729", 12.0). It expects each side to have sent and received at least one report and lost no RTP. Then it reads rtt_ms from each side's stats. A negative value means "no measurement" and is skipped with continue. The only cross-side check is that roundTrips reaches at least 1. The comment explains why: with only one or two reports each way, just the side that reported first is sure to have one answered. That weakness comes from the duration, not from the RTCP code.

Reports go out every 2.5 to 7.6 s. Over 20 s, even at the slowest interval, each side sends at least two. A side's second report comes after the peer's first, so it answers it. The peer's later report then answers this side's own. I should stay careful about the exact chain: the claim I rely on is that with two or more reports each way, both sides get a report that answers one of their own, so both learn their RTT.

So I lengthen the call to 20.0 s and raise both report counts to at least 2. I drop the skip-and-count logic and require rtt ≥ 0 on each side directly, keeping the upper bound below 500 ms. The explanation of the loopback latency stays: about one 50 ms frame per side plus scheduling. The header comment should state the new reasoning. I'm choosing a longer run over loosening assertions because the point is to pin down both sides. The cost is 8 more seconds of test time.